A record-file write that is stopped part way (a crash, a power cut, a full disk) can leave the data file torn. Only a separate rollback journal file kept beside it can set it right, and a reader that does not know about that journal may take the torn bytes as the file. I want every state a stopped write can leave to read either as the file before the write or as the file after it, with no second file involved. The next write should still put things right. A new file whose creation was cut short should also be handled.

Today `WriteRecordListInto` takes a `record_journal::JournalHold` on a separate journal file. It reads the whole file, builds the image after the write and a stamp of the file (volume serial, index, length), and writes the journal of the change there. Then `WriteChange` writes the ranges past the header, appends any added bytes, cuts the length, writes the header ranges last, and flushes. Recovery depends completely on that outside journal. Between the first range written and the header written last, the data file on its own is a mix of old and new. A reader that looks only at the data file cannot tell this from a finished file. The header goes last only to narrow that window, not to close it.

I want the journal inside the data file, after the larger of the old and new lengths, where no reader of the committed file looks. The order of writes then carries the commit. The journal goes down first, covering every byte the change touches. Next a mark goes into the stored length's last byte (`kMarkAt`), so the file as it stands no longer checks out and the journal says what it was. After that come the body ranges past the trailer fields and the appended bytes. The trailer fields go last in a single write whose last byte takes the mark back out. The final `SetLength` to the new length cuts the journal off. For this to work, the trailer fields must always be the change's first range, starting at offset 0, even when the write would not otherwise touch them. That is the job of `WithTrailerRange`. The journal codec has to reject a journal without that range or with one too short, and it no longer needs the volume serial. Identity is the file index alone, taken from the open handle.

Readers and the pre-write check must then ignore whatever lies past a stored length that checks out. A stopped write can leave journal bytes there, or appended bytes the trailer never committed. So I compute `CommittedLength` and build the image after the write from that committed prefix only. `ChangeBetween` still runs against the full `before`, so bytes past the committed length get cut away like any other.

Taking back a failed write changes order too. The old body ranges go back first, then the old trailer fields at offset 0, then any cut-off bytes put back into room the file still has. Only at the end does the length return to the old one, which drops the added bytes and the journal together. If any of that throws, the journal stays in the file, and the next writer's `SettleJournal` settles it before reading further. A `WriterLock` replaces the journal hold and keeps other writes of the library out while this one runs.

Edge cases: a file that is empty, or whose 35-byte creation was cut short, has no trailer to mark. So I first write it out whole as a new empty file, remember its old length in `madeNew`, and cut back to that length if the write then fails. If a failure comes before any change is computed, there is nothing to take back, and I only undo the new file's start. When nothing would change, I return 1 without writing anything more. The old explicit `Flush` calls go away, and I should check that the ordering still holds for whatever durability the callers expect.

Tests: the fuzz target's `StoppedState` has to model the new order (region, mark, body, trailer, length). Its claim becomes that every cut point gives readers the old file or the new one, and never a state that checks out as it stands. The codec tests drop the volume field and add cases for a missing or short trailer range. `KeptOfImage` in the test builder should apply the committed length the same way the writer does.